The result report ends its reliability section at the failure probability P(X<0). It should go on to list the bounds of that probability (or the reason none are given), the reliability index β and the target index β. Each row needs a label in English and Czech, aligned like the existing labels.

Right now the header offers CharacteristicsLabels for the table rows and FailureProbabilityLabel for the P(X<0) line, both padded the same way. Nothing supplies labels for the rows that should follow. I don't want a new free function for every row, so I'll add one enum, ReliabilityRow, with the values PfLower, PfUpper, PfBounds, Beta and TargetBeta, plus one function ReliabilityLabel(row, language). Its switch uses PaddedLabel, so the padding matches the labels above. PfBounds covers the case where no lower or upper bound exists. Its label is short ("Pf bounds" or "Meze Pf") and the explanation goes in the value column. The Greek β is written as the \u03b2 escape. After the switch I return an empty string to keep compilers quiet about enum values outside the cases.

The report builder also has to change. It needs to carry these lines, probably through a reliabilityLines field on ResultReportInput, and put them directly after the failure-probability line. A test should fix that ordering: with two extra lines the output grows by exactly two, line 27 is unchanged, the new lines fill positions 28 and 29, and the blank separator moves to position 30.